The fuzz harness that decodes compiled files the way inspect and plot read them stops once it has drawn the route. Scenario comparison, which diff uses, never sees malformed or odd input. Extend the shared fuzz input so that decodable scenarios also go through the comparison. Crashes or hangs in diff should then show up in the fuzzer and in the corpus replay test.

Today decode_fuzz_input splits the input into a track-cell part, a records part and a plan part and decodes each one. It also walks the plan with LinePlanReader. When the cells and records decode, it calls render_route_svg and ends there. Nothing calls diff_scenarios on fuzzed data. The diff code has been reworked to compare features, so its paths over odd positions, empty lists and missing plans deserve the same coverage. I'll have the function return early when the input is not drawable, draw the route, and then make two comparisons. One compares an empty LoadedScenario against the decoded scenario, so every feature shows as added. The other compares the scenario against a copy with has_plan cleared and its first cell removed. That shifts every cell by one and exercises the plan-present versus plan-absent path. I'll guard the erase with an emptiness check, because an empty cell list is a plausible decode result. I'll also update the header comment.

Mutating a copy is cheaper and more predictable than decoding a second fuzz part, and it needs no change to the input layout, so the existing corpus stays valid. The regression test that replays the corpus shares this function, so it picks up the comparisons as it is. It should fail if diff_scenarios throws or crashes on any corpus entry. I still need to check that diff_scenarios accepts a default LoadedScenario.